In the facts window, double-clicking a fact selects its markup in the code but leaves the rendered page where it was. Users also cannot see which parts of the page are tagged. The page should scroll to the chosen fact. There should also be a way to outline every tagged fact in the page without touching the document. The outlines should stay on when the page is written again.

VisualView already pushes code into the page and finishes each push in finishPush. Right now finishPush clears inFlight_, emits pushFinished, and restarts the typing pause if the view is dirty. I want two calls into the page script: markFacts(on) and showFact(id, index). Each reports false when the page cannot do it, for example when the fact is hidden. I'll remember the marked state in factsMarked_. The reason is that a whole push writes the page anew and drops any outlines. So once finishPush has confirmed the generation is current, it should run markFacts again through runJavaScript in ApplicationWorld. Making the marks a pure page-side style keeps them out of the document, out of ReadOuterHtml, and out of the edit record. Probably the page script needs the matching functions too.

The facts window needs a checkbox wired to MarkFacts and seeded from factsMarked(). Each item should store the fact's id and its index, and the double-click handler should call ShowFact with them. The test should pin down that the fact is scrolled into view and that marking outlines it. It should also check that the outer HTML, the edited flag and the code do not change, and that the outline survives TakeNewCode followed by a push and goes away when the box is unchecked.